The sound device's thread reports its latency to the playback after each buffer it plays, and it must never wait. Today that report can block for as long as a stop of playback waits for its threads to end. Reporting the latency should always return at once, even while a stop is in progress.

SetPreBuffer currently takes the control_ mutex to store preBufferSeconds_. Stop probably holds that same mutex while it joins the player's threads, so a call from the sound device's thread can wait as long as the join does, and nothing guarantees that is short. The stored value is a single double with no invariant tied to the other state under control_. So I make preBufferSeconds_ a std::atomic<double> and have SetPreBuffer do a relaxed store, inline in the header and with no lock. The header comment changes to say that SetPreBuffer, like the getters, may be called from any thread. I also add IsStopping, so a caller can tell when Stop has asked the threads to end and they have not ended yet.

Start resets the value to kDefaultPreBufferSeconds and then reads ahead. Now that the sound thread can store a new value at any moment, the pre-fill loop has to compare queuedSeconds_ against the constant rather than read the field again. Otherwise the pre-fill could stretch to the device's latency, which the sound output's queued silence already covers. Relaxed ordering is enough because nothing else depends on this value. The test should hold Stop inside its join, using a clock whose ticks the test can hold, while the device plays many buffers. It should then check that every SetPlaybackPreBuffer call returns while the stop is still held, and report the longest call.